Some WAV files fail to load with "no data chunk" even though they have one. The reader steps from chunk to chunk by size alone, so after an odd-sized chunk it lands on the pad byte, or on the next chunk if the writer left the pad out, and then loses its place. One example is a one-byte "xor " chunk followed directly by "data". The decoder should honour the RIFF pad byte and also accept files written without it, so these sounds play.

In DecodeWav's chunk walk, each chunk's end is computed as start plus chunkSize and becomes the next position. RIFF requires a pad byte after any odd-sized chunk, so for an odd chunk this position is one byte short. It then reads a header shifted by one byte, the size it reads is probably nonsense, and the loop soon breaks with "no data chunk". Always adding one byte for odd sizes would fix spec-correct files. But some writers skip the pad, and for those the header really does start right at the end. So I only decide when the size is odd. I score a candidate header at the unpadded end and at end plus one. A known id ("fmt ", "dep ", "xor ", "data") scores 2. Any other id of printable bytes whose declared size fits in the rest of the file scores 1. Anything else scores 0.

The padded offset wins ties, so the spec behaviour stays the default, and the unpadded one is used only when it fits strictly better. The bounds check must handle the candidate at end plus one lying past the file, and needs 8 header bytes left. Even sizes keep using the end as before. Tests should cover an odd chunk with its pad, the same chunk without the pad followed by "data", and an odd chunk last in the file, which should still give "no data chunk" rather than read out of bounds.